When the OU archive reader gets a truncated file, it now refuses the whole archive because the key table is gone. The window test still expects a cut file to yield the units before the cut. The test should instead check two cases. A file damaged partway through should show the units read before the damage, and the report should say how many were read. A truncated file should be refused.

The window test currently takes the archive up to "DIA_X_15_01", reads it, and expects the names pane to start with "DIA_X_15_00". The companion pane test now states that a truncated archive is refused as a whole, since its key table is gone. So a cut file no longer shows partial recovery, and the window test needs a different way to produce it. I follow the pane test. I overwrite the byte three positions before "DIA_X_15_01" with 0x7f, which corrupts that unit's type byte. I also untick the "specialAlgorithm" checkbox, probably so the read goes through the layout-based path, as the pane test does with ReadMethod::Layout; I still need to confirm what that checkbox controls.

For the damaged file, the test should pin down three things. The report must not say "Archive read". It must say "1 units read", with the report text printed on failure to help diagnosis. The names pane must equal exactly "DIA_X_15_00\n", not just start with it, so no unit after the damage gets in. I keep the truncated case as a second read and check only that the report does not claim success.